Several test sources have drifted from the project's formatter style. Trailing comments sit at mismatched columns, some statements run past the column limit, brace-initialised case tables are packed inconsistently, and at least one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these test files already match what the formatter produces, so running it leaves them untouched, with no change at all to what any test checks or how it behaves.

The ColumnValue tests are correct but not laid out as the formatter wants. In VariantForms, the table of byte strings and their expected variant_form text has its trailing comments pushed out to a column further right than the formatter places them. In TotalOrderSortsMixedValues, the comment on the two53 entry is not aligned with the comment on the next entry, and the std::sort call with its inline total_cmp lambda sits on one line past the column limit. Nothing here is a logic problem. The only issue is that the formatter's output and the checked-in text disagree.

I will run the project's formatter over these files and accept its output, rather than hand-tune spacing. Hand edits would only drift again, and the point is that a later formatter run is a no-op. The same pass covers the sibling test files. In the aggregate accumulator cases, long entries split one field per line. In the virtual row table tests, vector literals and the range-for list get rewrapped. In the set-chain tests, the include order is sorted so result_columns.h comes first, and long check_chain calls and the string-to-hash assignment get wrapped.

The one entry I have to look at closely is the no-break space case, written as the two adjacent literals "a\xc2\xa0" and "b"s. That split is deliberate: writing the b inside the first literal would make the compiler read it as part of the hex escape. The formatter will break the two literals onto separate lines and move the expected string and its comment below them. That is fine, because adjacent literals still concatenate to the same bytes and the s suffix still applies to the whole. I must not "tidy" it by merging the literals. I also want to make sure the comment still ends up beside its own entry and not the next one.

Other edge cases are equally mechanical. The include reorder in the set-chain test needs a check that no header there relies on being included after the others. It is probably harmless, since each header should be self-contained, but it still needs a look. The broken-up string concatenation in the failing-chains expectations must keep the same text after the + operator moves to the line end.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing expectation still passes unchanged, particularly the escaped-string and total-order cases. A second formatter run over these files should then produce no differences, which is the property this work is meant to establish.